Every connection test rebuilds the same setup by hand before it can check anything: a temporary settings directory, a link, the settings, two lists that collect the warnings and start-up errors, the prompts that fill them, the window with its two lines, and the controller itself. That boilerplate now outweighs what each test checks, and anyone adding a connection test has to copy all of it again. The wanted outcome is that connection tests share this setup and read as the few steps and expectations that matter. Every expectation the tests make today must stay exactly as it is.

Today each ConnectionController test does its shared setup at the top. It declares a QTemporaryDir, a LoggerLink, an AppSettings on the directory's path, and two QStringLists. It builds UserPrompts through the helper collecting, which takes references to the lists. It makes a ConnectionLines, a struct holding a window, a clockHint label and a lastTold label whose geometry is set to 8, 101, 345, 13. Then it constructs the controller from all of these. The first test also builds a second controller on another LoggerLink, to check the case of a missing port. In both tests over a third of the lines are setup rather than what the test actually checks.

I want to turn this into a gtest fixture, Connection, that owns the directory, settings, the two lists, the prompts, the window, the two labels and the default link. The fixture's constructor sets the label geometry and installs the prompt callbacks. Because the lists are now members, the callbacks can capture this instead of references to locals, so the collecting helper goes away. The tests become TEST_F and refer to lastTold, warnings and link directly rather than through lines. The fixture reads better under the name Connection than under ConnectionController, since it is a controller plus everything around it.

The controller still has to be built per test, and sometimes on a link other than the fixture's: the missing-port check runs on its own LoggerLink. So I am not making the controller a member. I am adding a small factory, connectionOn(LoggerLink&), that returns a unique_ptr to a controller wired to the fixture's settings, prompts and labels. A unique_ptr is needed because the factory has to hand the object out, and I can't count on ConnectionController being movable. In the missing-port case the temporary controller lives only until the end of its statement, which is all that assertion needs. I still need to check that the controller does nothing on destruction that the old local-scope version avoided.

Member order matters. The labels are created with new and parented to window, so window has to be declared before them, and it is. The settings take dir.path(), so dir has to come before settings. The lists have to exist before the prompts' lambdas can use them, although the lambdas are only assigned in the constructor body, after every member already exists. The link comes last. Its order relative to the others probably doesn't matter, because the controllers that hold it are locals in the test bodies and are destroyed before the fixture is.

In the same spirit, the repeated random-walk generator in the limit-statistics tests moves into a randomWalk helper with the same seeds and lengths, 11 with 40000 and 5 with 20000. In the second test the local mt19937 seeded with 5 stays in place, so anything that uses it after the walk will now get values from the start of its sequence rather than from after the walk. I need to check whether anything there draws from it later.

No behaviour under test changes, so the tests serve as their own check. The start-up test must still see Connected, an open port, AlreadyOpen on a second OpenPort, the port name and the baud of 115200 written back to the ini, Quit with exactly one "Kann COM-Port nicht öffnen !" for the missing port, and the other link still closed. The width test must still see 0 before anything is told, the text-hint width capped at 345, no warning boxes until the flash erase, and then exactly one warning.